The fair-share tests for the HTTP server all start with the same ritual: set up a single event loop, make a gated handler, build a test server around both, open a connection from client A, send a "/hold…" request and wait until its handler starts, so that it keeps its slot. Each test repeats this at length, and every test waits for an absolute count of started handlers. The result is noisy and fragile. I want a shared fixture that sets all of this up and holds a slot, so each test shows only what it checks. The tests must verify exactly what they verify today.

Right now each test in this suite builds its own server. An OneLoop struct holds an EventLoops of one loop and fills in loops and maxHandlers through Options. After that, each test creates a shared_ptr to a GatedHandler, wraps it in a lambda for TestServer, opens one or two RawConn from kClientA, sends a "/hold" request, and waits until StartedCount() equals a fixed number. That makes six to eight lines of setup per test, all nearly the same. The shared_ptr exists only because the handler and the server live separately.

The cause is that the slot-holding fixture has no owner. What I want is one object that owns the loop, the handler and the server, in that order. Members are built in declaration order and torn down in reverse, so with that order the server stops before the handler and the loop go away. The handler then becomes a plain member, and the server's lambda can capture this and call it directly with no shared ownership. Options still vary by test: answersAtOnce, maxConnections and memoryBudget. So the constructor takes maxHandlers together with an optional ServerOptions. It overwrites loops and maxHandlers inside an immediately invoked lambda in the member initializer, because the server has to receive finished options when it is built. I call this GatedServer.

I could have kept OneLoop and added only a helper for holding a slot. But then every test would still write the shared_ptr and lambda boilerplate, and it would still need to keep the loop alive separately. Putting all three in one struct removes both problems.

For holding a slot, a Hold(path) method records StartedCount() before sending, opens a connection from kClientA, sends the GET, and waits until the count goes above what it recorded. That is a relative check, so the first test can call Hold twice in a row without knowing what was already running. If the handler never starts, Hold returns nullptr, and the caller writes ASSERT_TRUE(hold) or ASSERT_TRUE(hold1 && hold2). That gives a clear failure instead of a hang or a null dereference. The connection comes back in a unique_ptr, so callers switch from hold.Read() to hold->Read(). One subtlety: the first test used to send both holds and then wait for a count of two. Now each hold is confirmed before the next one is sent. This only tightens the ordering, and the expected Started() sequence, "/hold1" before "/hold2", relies on exactly that.

Everything else stays the same. The queue helper still takes a TestServer&, so callers pass s.server. The load() checks on heldBytes and closingBytes, the kWaitingShare bound, ClosedByServer on the evicted connection, and the expected response bodies are all unchanged. The tests that need extra options now build a default ServerOptions, set their one field, and hand it to GatedServer. They no longer ask OneLoop for options. Because the constructor sets maxHandlers after copying the options, a caller cannot accidentally override it.

The tests keep pinning down the same behaviour. A freed slot goes to the client with the fewest running handlers. Requests answered at once bypass the waiting queue. A busy client's connections are read in turn, holding no more than its share. At the connection cap, the client with the most waiting gives way. A queued request closed for memory leaves at once while the slot is still taken. What I have to make sure of is that Hold's relative wait and its nullptr path do not weaken any of these. The assertions after the setup are untouched, so this is a refactor of setup only.